When a server answers a players query with a list split across several datagrams, the query currently counts as finished as soon as any datagram carrying the final key arrives. UDP can deliver parts out of order, so if the final part comes first, the earlier parts are dropped and the player list ends up incomplete. The monitor's windows should keep their present behaviour. Headless tools should be able to ask for the whole list instead: every numbered part up to the final one, in any order. This matters so their player counts and names are reliable.

Today EndpointDataAvailable parses each players datagram into the current entry's slots. It then ends the players stage as soon as ReplyIsFinal says the reply holds the final key: it clears playersWanted, orders the players, and reports completion. A datagram can also carry "\queryid\N.k", where k numbers the parts from 1. That gives me enough to tell which parts have arrived. The cause of the problem is simple: the only thing the code checks is whether the final key is present, and it checks this on whichever datagram happens to arrive.

I'll put the check behind a per-cycle option that is off by default, so the monitor's windows are unchanged. ParallelQuery passes the option down to each cycle. In whole-list mode I record a bit for each part seen in a quint64, and I remember which part number carried the final key. The list is complete once that part number is known and every bit from 1 up to it is set. Using a bitmask instead of a counter means a repeated datagram can't fake a missing one. It also caps the number of parts, which is why the limit stays within 63. The key match ignores case. The value may end the datagram or run up to the next backslash, and I take the number after the last dot. If there is no query id, the number doesn't parse, or it falls outside 1..kMaxPlayerListParts, I fall back to the plain final-key rule for that datagram. Both counters must be reset when a fresh players request goes out, but not when a status request goes out.

The tests should be table-driven and record after which datagram the list counts as complete. They should cover: monitor rule in order and with the final part first; whole rule in order, reversed and shuffled; a repeated part with one part still missing, which must never complete; a single part that is also final; and an unnumbered final datagram, which falls back to completing at once.